Every widget benchmark program carries its own main that sets the offscreen platform, creates a QApplication and runs Google Benchmark. These copies can drift apart and have to be edited one by one. The widget benchmarks should share one start-up path so their setup stays consistent.

Right now this CIE diagram benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid paint, report, standard-light and print benchmarks repeat that block word for word. I want one shared helper in a bench header, RunWidgetBenchmarks(argc, argv), that each file's main simply returns. The map tests are being moved to a shared headless web-engine setup in the same way. A header-level helper keeps each benchmark file self-contained. The other option, linking a common main library into every benchmark target, would mean build changes.

Once the helper exists, this file no longer uses QApplication directly. I drop that include but keep QImage and QPainter, because the CIE picture code still needs them. The helper has to keep the same order as before. The offscreen variable must be set before QApplication is built, and the application must outlive the benchmark run. The exit code should stay 0. To test it, I would check that each benchmark still builds, runs headless and reports its numbers as it did before.